When a station's log folder sits on a file system that refuses folder locks (no flock, for example some network mounts), the per-block record append and the summary CSV must not be written unguarded. Today the tests only check the missing-drive case, where nothing can be created. We need the same guarantee for a refused lock. The append should fail and say so in the scan report, and the summary should show its "Create file fail" box. Neither the scan file nor Summary.csv should be left behind, because a half-guarded append could interleave with another station's records.

The current run-log test, FilesOnAMissingDriveAreReported, points g_ModuleFolder at a "Q:\\KXMP\\" drive that does not exist. It then expects WriteBlockInfoToFile to return false and report "WriteBlockInfoToFile create folder fail!!". It also expects WriteSummaryCsv to show exactly "Create file fail (Summary.csv)". That covers the case where the folder cannot be made. It says nothing about a folder that exists but whose lock is refused, which is the harder one: the file could be opened and written, and only the lock stops it.

I want one table-driven test covering both refusals. The first row is the missing drive, as before. The second sets platform::SetLockFault to return ENOLCK on LockStep::Lock for any folder, which behaves like a file system without flock. For that row I expect "WriteBlockInfoToFile write file fail!!" in the report, since the folder is created and only the locked write fails. The summary box text should be the same in both rows. The production-page test is getting the same table shape, so the two stay alike.

There are edge cases in the ordering. The fault and the module folder must be restored after the calls but before the assertions. Otherwise the seam would still be set while the checks run, and Exists would look through the wrong folder. So I save g_ModuleFolder up front, then reset both SetLockFault({}) and g_ModuleFolder inside the loop. Each row needs its own RecordingMessageBox and ScopedMessageBox so the box texts do not pile up across rows. SCOPED_TRACE names the row for failures. I need <functional> for the std::function rows and <cerrno> for ENOLCK.

The test should pin down that nothing lands on disk in either case. kScanFile and C:\\KXMP\\MPTestSummary\\Summary.csv must not exist afterwards, so a refused lock never falls back to an unguarded write. Whether WriteSummaryCsv really goes through the folder lock and fails with the same message probably needs a look in its implementation. If it opens the file before asking for the lock, the row would fail or leave an empty file behind.